The per-game values (game type, difficulty, level, displayed score, bonus-round flag) live as loose fields directly on the application object. Anything that reads or writes them touches the app's internals. Starting a new game also means poking the difficulty field and deleting the right save slot by hand at the call site. That pattern is easy to get wrong and is duplicated wherever a game begins. I want the state of the game in progress grouped into one coherent session owned by the app, and the board rendering and dialogs updated to use it. On-screen behaviour should stay exactly as it is.

Right now the board renderer reaches straight into the app for per-game state. DrawBoard checks `app_.gameType` and `app_.bonusRound` to decide whether to draw the level badge. DrawGrid and DrawGridAnimal branch on Stampede for the next-row preview and the hover highlight. DrawScore formats `app_.shownScore`, and DrawLevel prints `app_.level` clamped at zero. DrawFloatTexts decides on star decoration by excluding Puzzle and Stampede. DrawSpeedBonus only shows for Action. DrawTrailPass in the trail code reads `app_.gameType` the same way. None of these reads is wrong. The problem is that the state they depend on is scattered across the app object alongside fonts, images and dialog plumbing.

The clearest symptom is in DifficultyDialog::ButtonDepress. It assigns `app->difficulty` directly, then calls DeleteSavedGame with a slot computed by a local SlotOfType helper, which maps Strategy to 1, Puzzle to 2 and everything else to 0. That mapping belongs with whatever owns the game type, not in a dialog's anonymous namespace. Any other place that starts a new game would have to repeat it. I'm moving these fields into a `session` member on the app. Starting a game becomes one call, `session.ChooseNewGame(gameType, difficulty, app)`, which sets the difficulty and clears the matching save slot. It takes the app because deleting the save still goes through the app. After that, the dialog only calls StartGame and closes itself, as it does now.

I could have added accessor methods on the app instead of a struct. That would keep every field in the app's interface, though, and wouldn't give new-game setup a natural home. A dedicated session object groups exactly the data that resets between games. It also leaves the app responsible for resources and UI.

For the renderer the edit is purely mechanical: every `app_.X` for these fields becomes `app_.session.X`. The conditions must stay logically equivalent. DrawLevel still clamps with `std::max(..., 0)`. The level badge condition still reads "not Puzzle, or bonus round". The hover highlight still needs no current selection and a non-Stampede game. I'm not touching the font, image and Graphics usage.

Other readers and writers of these fields probably exist: game logic that updates `shownScore` or advances `level`, save and load code, the other start-game paths, and possibly a menu that sets `gameType`. Every one of them needs to move to `session`, otherwise the build breaks, which at least makes missed spots obvious. I also need to check that ChooseNewGame keeps the existing slot mapping, with Strategy at 1, Puzzle at 2 and the rest at 0. Action and Stampede should still share slot 0 unless some other code says otherwise.

For tests, I'd pin the slot mapping by checking that choosing a new game of each type deletes only its own slot and records the chosen difficulty. On the rendering side, the checks worth keeping are the conditions themselves: level shown outside Puzzle, and inside Puzzle only during a bonus round; stars off for Puzzle and Stampede; speed bonus only in Action; next-row preview only in Stampede while playing. Those should hold unchanged after the move.